When a print job is refused, the preview's warning always says "The report was not printed." in English, even when a translate.dat beside the program translates the rest of the interface. The sentence, caption and button should follow the installed translation. The print system's own reason should stay as it gave it.

Today TPreviewForm::ShowPrintRefused builds a QMessageBox with the English sentence joined to the reason by a line break. It never consults the form's translations, so a Polish installation gets an English warning in the middle of a translated program. I want to look up only the fixed sentence in m_translations and fall back to the English text when no entry exists. I then append the newline and the reason untouched, because the reason comes from the print system and has no place in our table. If I translated the whole formatted string, the lookup would never match, since the reason varies. I also want to pass the box through ComponentTranslator::TranslateComponent so the "Print" caption and the OK button follow the same table.

The existing test refusedJobIsReportedInThePreview already checks that the reason survives with "not accepting jobs". It should also check that the message starts with "Raport nie został wydrukowany." followed by a line break, which holds the translated sentence and the separator before the reason. This relies on the test setup providing a translate.dat with that entry, which I should confirm.